The file dialogs for opening and saving access card files and CSV files always show English: the title reads "Open" or "Save", and the file-type list reads "Access Card File", "CSV File" and "All File", whatever language the user has picked. The titles and file-type names should follow the chosen language, including after the user switches language while the program runs, so these dialogs match the rest of the translated interface.

Right now the file keeps two namespace-level constant strings, one for access card files (*.acd) and one for CSV files (*.csv), each in the pipe-separated "name|pattern|All File|*.*" form. The four request builders, OpenAccessDialog, SaveAccessDialog, OpenCsvDialog and SaveCsvDialog, pair one of those strings with a literal "Open" or "Save" title. Since nothing passes through Lang, the user's language choice never reaches these dialogs. I can't simply wrap the constants in Lang, because a namespace-level constant is built once and would stay in whatever language was active when it was created. So the filters become small functions that build the string each time a dialog is asked for. The titles use the Title_Open and Title_Save texts.

For the filter strings I'll use the shared FileTypes helper. It takes pairs of a text key and a pattern, with kAllFilesType for the catch-all entry, so the pipe format is assembled in one place and matches the device, name-list and trace dialogs that are moving to the same helper. The default suffixes "acd" and "csv" and the open/save flags stay as they are. The Filter_AccessFile and Filter_CsvFile keys, plus the title keys, have to exist in every language table; that still needs a check. A test should switch the language and confirm that the next request carries the translated title and filter names, with the patterns and suffix unchanged.